When a firmware file named in the settings is missing, or names no regular file, the run today starts anyway. It writes the earlier components, types keys into the loader, and fails only when it reaches the bad step. It should refuse before anything reaches the scanner, with one clear box naming the component and path. The outcome text should also read "not all written (VTC, DSP)" rather than "not all written: VTC".

Separately, a run in which some block was declined still ends "done", and it should end failed. A partial flash done by surprise is worse than no flash.

Today a missing DSP file behind a good VTC produces a CLI result where VTC gets 2 transfers and DSP 0, and "1" was typed into the loader. Other missing files get the low-level boxes such as "ReadRCPFile : CreateFile" followed by "RCP Update: Read file failed", and sometimes keys like "3" or "31". I want every configured file checked as the run begins. A bad one should give a single "<component>: the firmware file cannot be opened: <path>" box, or the existing "not a regular file" box. The run then ends failed, with no keys typed and nothing transferred. I prefer this to fixing each step's own read, because checking up front is the only way the earlier components stay untouched. I also change OutcomeText to use parentheses, and runs with declined blocks now count as failed.

In this CLI pty test, the DspFileMissing case becomes "not all written (DSP)", with VTC 0 and DSP 0 and an empty keysTyped. The declined-VTC case keeps "1n" but gets the new text. An empty keysTyped makes `find` match trivially, so for that case I assert instead that no '1' ever reached the loader, which is the key that opens a download. The record should still list the component as failed, and RCP now shows as "not reached" in the MV2 case.